The database loader runs its steps on a QThread and hands results to the user-interface thread through queued invocations and a QMutex. Race checkers such as ThreadSanitizer do not see those Qt-internal edges, so they report false races on the hand-over data. We want every hand-over edge made through standard primitives they understand. Behaviour must not change: areaDataLoaded, then allDataLoaded, with hand-overs on the user-interface thread, and waitForDataReady still able to deliver early. Starting the loader twice should do nothing, and destroying it must still wait for the worker.

Today CLoadDBsThread derives from QThread. In run() the loader runs the first area's steps, stores the hand-overs under a QMutex and sets m_firstReady. It then posts deliver() with a queued invokeMethod, and does the same for the rest. deliver() takes whatever parts are ready and runs them on the object's thread, emitting areaDataLoaded or allDataLoaded. waitForDataReady uses QThread::wait with a deadline and, if the thread ended, calls deliver. The destructor calls wait(). The problem is that the happens-before edges go through Qt's event queue and QMutex, so race checkers cannot see them.

I considered keeping the queued invocation and only swapping the mutex. The event-queue edge would still be opaque, so I am dropping it. Instead the worker becomes a plain std::thread. The lists and flags sit behind a std::mutex. A QTimer on the user-interface thread polls deliver(), 5 ms by default, and setPollInterval can change that. The class becomes a QObject. For waitForDataReady I add a condition variable that the worker notifies after each part. The wait is on m_restReady with a timeout, and deliver runs afterwards either way. That keeps the early hand-over without relying on the thread's end.

Edge cases. begin() must be idempotent, so m_started guards it, and setStep asserts on m_started rather than isRunning. waitForDataReady before begin returns false instead of blocking. When the rest part is delivered I stop the timer and join the worker, which has already stored its last results. The destructor joins only if the worker is still joinable. CPimStoreAccess compared QThread::currentThread with the owner's thread. That should become a std::thread::id captured at construction, although Qt gives a std::thread an adopted QThread identity that it treats properly. The test's on-loader check should use std::this_thread::get_id.

A test should pin down that hand-overs run on the user-interface thread and in order, with areaDataLoaded before allDataLoaded. The categories-and-appointments test should open the store's databases before begin, so that the steps never wait on the owner thread.